When the import/export status line is being drawn and the user presses Ctrl-Z, the stop can land in the middle of an update. Then the shell's prompt and messages can come out beside a half-drawn bar or counter instead of on a line of their own. After `fg`, leftover pieces of that update may be written over whatever the shell printed. Keys typed in key mode can also leak to the shell.

A stop should never split an update of the status line. The shell's lines should always start on a fresh line below a whole status line, and nothing stale should appear after the program is continued.

Today the terminal console flushes its buffer after every Write, WriteLine, cursor query and destruction. The stop handler, SuspendInLineMode, knows nothing about what is on screen. It restores the line mode, writes CAN plus a colour reset, and stops. A single status-line update is several calls: move the cursor, write part of the bar, maybe write the counters. A SIGTSTP can arrive between any two of them. Several things go wrong. The cursor may sit partway along the status row, so the shell's prompt lands in the middle of it. The remaining calls run after SIGCONT and draw over the shell's output. Anything typed in key mode is handed to the shell instead of being thrown away as cooked mode would.

I want two things. First, the console exposes a pair of drawing brackets, BeginDrawing and EndDrawing, that nest. The progress functions wrap each update in them through a small RAII Drawing guard, so the job-control layer can defer a stop until the drawing is whole. The deferral itself belongs in job control: DeferStopWhileDrawing in the handler. TerminalConsole just forwards to BeginScreenDrawing and EndScreenDrawing. Second, the handler needs to know whether the cursor already stands at the start of a line. If it does not, it writes "\r\n" before giving the terminal to the shell. I could have the handler always emit a line break, but that leaves a blank line after a WriteLine, which is the common case. So I track at_line_start_ in the console.

at_line_start_ is set by LineBreak, by Clear, and at construction. It is also set in Resumed, because the shell left the cursor on a line of its own. It is cleared when a printable character is tracked and on MoveTo. A MoveTo to column 1 still counts as not at a line start, because the row may hold text. I route every flush through a new Send helper that reports the flag via NoteScreenAtLineStart. The flag is reported only after the bytes have left, so the handler's view matches what the terminal shows. The handler and ResumeInKeyMode then set it true themselves. BeginStatusLine should also call CatchUp first, since a stop just before it needs no separate redraw. The pending-wrap case is subtle. After a character in the last column the cursor has not moved yet, so the flag must stay false until the next character or the line break.

Tests should pin down a few things. A simulated stop inside a bracketed drawing is taken only at the outermost EndDrawing. The fresh line is written exactly when the last flushed output did not end in a line break. After WriteLine, Clear or Resumed, no extra line break appears. Typed keys are discarded before the mode is restored. The nesting of Drawing through CatchUp, which draws again, still needs a look.